Chart windows keep far more memory than they need. When a large chart (around 200,000 values) is replaced by a small one and then back, the web process ends up holding both scenes, at about 1.1 GiB instead of 0.7 GiB. Memory should stay near one chart's worth. If the user has set their own JavaScript engine GC setting, it must be respected.

A chart window holds one scene at a time, and a large scene is thrown away whole. With JavaScriptCore's generational collector, the replaced scene has already been promoted to the old generation. That generation is only collected once the heap has grown well past it, so the old and new large scenes sit in memory together. Collecting the whole heap every time fixes this, and drawing gets no slower. Nothing inside WebKit's context settings can pass this, but web processes inherit the Hub's environment. So I set JSC_useGenerationalGC to false with setenv and overwrite off, which leaves any value the user chose in place.

Because setenv changes the environment in place, it has to run before GTK and WebKit start threads that read it. I call it at the top of create_gtk_desktop, before the GtkDesktop is built, and the header comment states this rule. The test should run in a forked child, since the environment belongs to the whole process. It should check that an unset variable becomes "false" and that a preset "true" stays "true".